Every locate run against a registered, prepared grammar copies the grammar and re-derives its tag classifications and optimized states from scratch, even when many runs share the same grammar. That repeated work makes each query slower than it needs to be. Runs should reuse, where possible, what a prepared grammar already gives them, and the shared grammar should be read in place when that is possible.

Today PreparedGrammar always holds its own Fst2Ptr copy, described as read-only once prepared, and each run classifies tags and builds optimized states against its own text. A copy is only needed when there is a morphological filter to number. Otherwise I can leave `grammar` empty and keep the registered VirtualGrammar alive through a `source` pointer. A `fst2()` accessor then returns whichever one exists, and callers that used `grammar` directly still need to be switched over to it. Optimized states no longer carry per-text token lists, apart from compound patterns. Because of that, the classifications and states can live on the prepared grammar in a mutable `locate_detail::TagTables`, filled as runs need them. That needs LocateRun.h included here, plus a forward declaration of VirtualGrammar.

The tables are mutable and shared across runs, so filling them has to be synchronized. The mutex and atomic headers that LocateRun.h now includes probably serve that purpose. A copy made for a single run starts with empty tables. Tests should check that two runs on different texts over the same shared grammar give the same matches as two fresh runs would. They should also check that a grammar carrying morphological filters still gets its own copy.